Two MCI test files each define the same reply struct and the same send helper that calls mciSendStringA with a filled buffer. Only one of them has the stream printer for failure messages. The tests should share one definition, so the copies stop drifting and diagnostics look the same everywhere.

Right now the device-commands test and the MciService test each declare a Reply with an int code defaulting to -1 and a QString text. Each has a send method that fills a 128-byte buffer with 'x', calls mci.mciSendStringA(command, buffer, sizeof buffer, 0) and decodes the buffer as UTF-8. The service test also defines operator<< for Reply, which its ask helper uses in EXPECT_EQ messages. The commands test has no printer. I'll move the struct, the printer and a free sendMci(mci, command) into a shared support header, next to TempDir.

Each fixture keeps a one-line send that forwards to it, and a Reply alias so the existing call sites stay as they are. The local operator<< has to go from the service test, otherwise it would clash with the shared one. The shared helper has to take whatever type both fixtures' mci members are, probably MciService, and I need to confirm that. The 'x' prefill and the buffer size stay as they are, so behaviour does not change.